The recipe command source, and related recipe code and tests, are not laid out the way the project's formatter now wants. Wrapping is inconsistent, so a format check or a later reformat creates noise. The code should match the formatter with no change in behaviour.

Two statements in this file are wrapped differently from how the configured formatter lays them out. The warning printed to `err_` in `RecipeRun::fetch`, when `found.markTrouble` is non-empty, is split across three lines even though it fits on fewer. The list of options that `make` accepts, passed to `only` in `RunRecipeCommand`, is also broken differently from the formatter, which breaks after the `=` instead. Related sources and tests also drift from the formatter: wrapping in `refused`, `RecipeMarks` and the records test fixture, and comment alignment in enum and struct declarations. The formatter's settings were probably widened and these files were never re-run through it.

I'll apply the formatter to the affected files rather than adjust lines by hand, so the whole set agrees and stays stable on the next run. I must check that no translatable string inside `QT_TRANSLATE_NOOP` changes at all, because translation lookup depends on the exact text. The option names and their order must also stay the same. Since behaviour is unchanged, the existing tests are enough, and a formatter check should pin the layout.